The rendering code needs shared program-wide state that nothing defines yet: the main window handle for message boxes, the background fill colour, the hold-frame count per picture, the output mode, the preview logo and its position, where encoded frames go, caption margins, the caption text and box colour tables, and the font, effect-name and picture collections. Without definitions the renderer cannot link. Each needs a sensible starting value so rendering and previews behave predictably before settings are loaded.

Today this globals file defines only `serviceHost`, `supportSite`, `userId` and `programDigest`. The header now declares a frame-rendering block of externs: `hwndMain`, `videoBgFillColor`, `pauseFrames`, `frameOutputMode`, the preview logo wand and position, `frameSink`, `encoderInput`, `captionMargins`, the two 16-entry `COLORREF` tables, and the `fontMap`, `effectNameMap` and `pictureList` pointers. Until each has exactly one definition, anything in render/ that reads them fails to link. I keep them as plain globals next to the existing ones, not inside the effect context. The header says the layers above write them and render/ reads them, so they belong with the other program-wide state.

Defaults matter. Handles, the wand, the sink and the collections start as null. Callers have to cope with `hwndMain` being null before the main window exists, and the sink must be set before a render thread starts. `pauseFrames` starts at 25 and the margins at 0.06001, with centre-bottom at 0.15001. The colour tables use `rgbColor`, so they are constexpr-built in 0x00BBGGRR order. Only 14 of the 16 entries are listed, so the last two zero-initialise to black on black. Because equal colours draw no box, those two slots draw text without a box, as do indices 8 through 13. A test should pin `rgbColor`'s byte order, the initial `pauseFrames` and margin values, and a few table entries, including the zeroed tail.